Counting words while building a profile is slower than it should be on large inputs. Every time a word that is already in the glossary shows up again, the collector touches memory in several scattered places: the hash index, the glossary entry's string, its counts, and separate per-word bookkeeping arrays. I want repeat words counted with far less memory traffic. The glossary totals that come out at the end must not change.

At present, AddWord probes FIndex by UpperHash. Each candidate is confirmed by calling UpperEqual against FProfile.Glossary[position].Word, which is a heap string inside a large entry. After that it bumps Occurrences, Sentences and Files on that same entry and reads and writes FLastSentence and FLastFile, which live in two more parallel vectors. A repeat word therefore lands on four or five cache lines. I plan to gather everything a repeat word needs into one 64-byte-aligned record per glossary word, held in FTallies in first-met order. The record holds the three counts, the last sentence and last file markers, and, for words up to 31 characters, the word bytes themselves, with a length byte set to 0xFF when the word is longer. A lookup then touches only its index slot and this one line.

I'm choosing this over just merging the two marker vectors because the string comparison is the real cost. SameWord compares the stored length first and falls back to the glossary string only for long words. FHashes stays, because growing the index still needs it. Finish has to copy the tallies back into the glossary entries before sorting, and it clears FTallies alongside the other reset state. Tests should cover words at exactly 31 and 32 characters, case-differing repeats, and whether the per-sentence and per-file counts match the current behaviour.